The pattern classes (tartan stripes and bands, plain stripes, web stripes) let dialogs read, replace, delete and swap entries by index, but a bad index there indexes the vector directly and reaches outside it. Colour lists and dancing-character moves already raise the class library's list-index error instead. Pattern lists should do the same, so every dialog-edited list fails the same predictable way.

The header already has CheckArrayIndex, which throws EListError with the SListIndexError text when Index is negative or not below Count. It also has an insertion helper for the range 0..size, and judging by ArrayDelete in the pattern classes, probably a deletion helper too. It has no helper for reading or swapping one entry. So the pattern classes each index their vectors directly: GetStripe, GetBand, SetBand and SetStripeH/V use FStripes[size_t(Index)], Exchange uses std::swap on two raw slots, and DeleteStripe uses erase(begin() + Index). Only TPatternTartanBand::GetStripe checks its index, and it does so by hand. I could paste CheckArrayIndex calls into every accessor. But there are nineteen of them, so I'd rather add small templates beside CheckArrayIndex. ArrayItem checks the index and returns a reference, with const and non-const overloads. The non-const one lets the setters assign through it, and the const one serves the const getters. ArrayExchange checks both indexes before swapping, which needs <utility>.

The pattern headers then call these helpers. Two of them need the include for this header, and the header comment should mention patterns. A test should check each end of the valid range: -1 and Count throw EListError, 0 and Count - 1 work, and an Exchange with one bad index leaves the list unchanged.